The remembered-order test program has two problems. Its allocation-fault test replaces the global operator new inside the same program as the other tests, so that replacement runs under every test linked with it. Its byte-equality check also covers only a short, hand-picked list of headers. I want the fault test kept apart from everything else. I also want the "same bytes whether written alone or after another image" property checked across many varied headers: continuation keys, escaped and quoted values, long values and line-width changes. The randomized run must be reproducible from a seed, and its length must be adjustable for longer fuzzing.

Right now this file holds its own helpers. `write_image` treats a call keyed "=width" as a line-width change and any other call as a header line, then writes a 4×4 Unsigned16 block. `written` opens a fresh file, writes the listed images, closes it, calls `kvx_reset_settings` and returns the file's bytes. The same file also replaces global `operator new` and `delete` with a countdown that throws `bad_alloc`. That replacement is process-wide, so it is linked under every test in the program, not just the fault test. One stray allocation count or interaction there would also make every other test harder to trust.

The fix is to move the fault test into a program of its own. Both that program and this file need `Calls`, `write_image` and `written`. So I move the helpers into a shared test header under `kvxtest` instead of copying them, and this file only pulls in `Calls` and `written`. The build needs a new test target for the fault program. Its include path has to resolve the shared header, which the new file names with a directory prefix, so that needs a look.

With the replacement gone, the freed room goes to a randomized check. The fixed table in `RememberedOrderGivesTheBytesOfTheSymbolList` only covers cases someone thought of. A generator can cover the combinations: keys from every output group, keys with `~`, values built from characters that are stored escaped (braces, `;`, backslash, CR, LF) or that force quoting (spaces, tabs, quotes), values of 200 to 700 pieces of text that split into continuation pieces, and widths of 0, -1, 1, 2, 5, 20, 80 and 300 set mid-header.

The generator flips between two kinds of header, because there are two write paths. A "plain" header has distinct keys and short values without escapes. Any `~` in its random keys becomes `_`, so each key stands for one symbol of its own. That is the path written from the header's log once the order is known. The other kind allows duplicates, escapes, long values and width changes, and so takes the symbol list. Every header starts by setting the width to 0, so whatever width the image before left behind cannot leak in.

Each round writes the image alone, then again after a preceding image. The preceding image is either the same calls, the same keys with new values, or an unrelated header. Reusing the keys with fresh values matters most: the remembered order fits, but the bytes must not come from the earlier image. The check is that the combined file is longer than the lone one, and that its tail equals the lone file once `HeaderID` is stripped, since that counts blocks.

The seed defaults to 25 and the rounds to 60, so normal runs stay deterministic and quick. `KVX_CODEC_SEED` and `KVX_CODEC_ROUNDS` override them for a fuzz script, and a seed of 0 draws from `random_device`. The trace records seed, round and kind so that any failure can be replayed. I use `ASSERT` inside the loop so the first mismatch stops the run instead of flooding the output. I also reflow one over-long table entry while I'm here.